The self-check runner only exercises the randomized property checks for the emit, graph and mid layers. The low layer's randomized checks never run through it. They cover shard coverage of padded extents, structured repeats per tile, and kernel operand residency. They should run alongside the others so regressions in low-level scheduling surface.

The descriptor table in vorn::selfcheck is built from VORN_CHECK_ENTRY rows, each giving a name prefix, a namespace and a check function. It currently lists entries from graph::tests and mid::tests (and includes the emit, graph and mid property_checks headers). Nothing is registered from codegen::low::tests, so those checks are invisible to the runner. I'll include src/low/property_checks.hpp and register randomized_multiaxis_shards_cover_padded_extents_in_whole_blocks, randomized_repeats_remain_structured_per_tile and randomized_schedules_make_kernel_operands_resident under the "low::tests::" prefix.

The entries should go between the graph and mid groups so the table stays alphabetical by layer. That probably matters if names are matched or listed in order. I still need to confirm the low header actually declares these three functions with the signature the macro expects. A quick run of the self-check should show the three new names being reported.